The quoted-fields check box in the main window's files frame cuts its caption off. Today it draws in the bold text font in a narrow box, so users cannot read what the option does. Every check box and option button caption should show in full at any dpi.

Today TopWindow has only two fonts, textFont_ and buttonFont_. Both are bold Arial made by MakeFont, and LayOut rebuilds them whenever the dpi changes. Add and LayOut each pick the font with an inline ternary on ControlFont::Button. The quoted-fields check box sits just right of the "?" button in a 1200-twip box, which is too narrow for its bold caption. Widening it alone is limited by the frame edge, so I both shift it left to just past the "?" and drop bold for that one control.

I'll add a third enum value, PlainText, and give MakeFont a weight parameter that defaults to bold. Then I add a plainFont_ built at 9 points with FW_NORMAL. A single FontOf helper replaces the duplicated ternaries, so the two call sites can't drift apart. LayOut must delete all three old fonts, and the destructor must free plainFont_. The test should take each check box and option button and measure its caption in the font from WM_GETFONT. It then asserts that the check indicator plus gap plus text width fits the client width.